When a table has a column named like "left", "join", "like", "full" or "system_user", the INSERT, UPDATE and DELETE statements we generate fail on PostgreSQL. The name goes out unquoted, and the server refuses these keywords as bare column names. Generated statements should quote every name PostgreSQL does not accept bare, and leave ordinary lower-case names as they are. Real schemas use such names, and editing those rows should just work.

Today needsQuoting quotes a name in two cases: it fails the plain pattern (lower-case letter or underscore, then lower-case letters, digits, underscore or dollar), or it is in the reserved set. That set only covers the fully reserved keywords. PostgreSQL also has a class of keywords it keeps for type and function names, such as authorization, binary, collation, concurrently, cross, current_schema, freeze, full, ilike, inner, is, isnull, join, left, like, natural, notnull, outer, overlaps, right, similar, tablesample and verbose. These can name a function or type but not a bare column. On top of that, system_user is reserved since version 16. All of these pass the pattern and miss the set, so they go out unquoted and the statement fails to parse.

I could quote every identifier, which would close this for good. But the statements are pinned exactly by tests and read by people in logs, and plain names should stay plain. So I'll add these keywords to the same set, in a separate commented group, and update the comment above the function so it says which keyword classes count. Names that are only "unreserved" keywords stay bare, since PostgreSQL accepts them as column names. A test should insert into a table with "left", an ordinary column and "system_user". It should check that exactly the keywords come out quoted and the ordinary column does not, and keep the existing ordinary-column case as a data row.